The command-line ripper can write FLAC, MP3, WAV and raw PCM, but it has no lossy open format. Users who want compact files for players that handle Ogg cannot rip straight to Opus or Ogg Vorbis. They should be able to ask for either format with a command-line option, or just name a .opus or .ogg output file. They should also be able to tune each format's quality within sensible bounds. Conflicting format options, and settings used without their format, should be rejected with clear messages, the same way FLAC is handled today.

Today the option parsing handles FLAC with its own code. Flac() reads --flac and throws a UsageError if it is combined with --mp3, --wav or --pcm. FlacLevel() falls back to FlacEncoder::DefaultLevel when --flac-level is absent. It refuses the level without --flac, and it range-checks the value against MinLevel and MaxLevel with a custom message. The code that sets up the output works out whether any format option was given by testing four flags by hand. The --out help lists only .flac, .mp3 and .wav.

Adding Opus and Vorbis the same way would mean two more copies of the exclusivity check and two more copies of the setting validation. That code would grow as the square of the number of formats, and every format list would need editing in several places. Instead I keep a single table of format option names: mp3, wav, pcm, flac, opus and vorbis. I build three things on it. FormatChosen() says whether any entry is set, so the extension-implies-format logic asks the options object and stops keeping its own list. Alone(format) returns false if the flag is absent. If it is present, it throws naming the first other set format, as "--X ne se combine pas avec --Y.", and otherwise returns true. Flac(), Opus() and Vorbis() become one-liners on top of it in the header. SettingOf() takes a small Setting record: the owning format, the option name, a French noun phrase for the message, min, max and fallback. It reproduces what FlacLevel did, with the names filled into the messages. FlacLevel, OpusKbps and VorbisQuality each become a single call that passes the encoder's own constants, so the ranges stay in one place (OpusEncoder::MinKbps and the rest). I prefer a struct over six positional arguments because the call sites then read as data.

The edge cases need care. The new error text for Alone is more specific than the old single FLAC message. Any script matching the old wording will see different text, which is acceptable for a usage error. Because Alone only throws when its own flag is set, --mp3 --wav is still caught by the existing mp3 check elsewhere. --flac --opus is caught no matter which accessor runs first, since each one checks all the others. Vorbis quality goes as low as -1. Int() must parse negative values, and that probably deserves a look. The "what" phrase contains non-ASCII text ("un débit", "une qualité"), so it must be decoded as UTF-8, not Latin-1. The option names themselves are plain ASCII, so fromLatin1 is fine for them.

Beyond this file, several other parts have to move with it. The help text gains --opus, --opus-bitrate (64 to 256, default 160), --vorbis and --vorbis-quality (-1 to 10, default 6), and .opus and .ogg join the --out description. The output configuration maps an implied "opus" or "ogg" extension to the new formats. It also passes the kbps and quality on to the ripper, which needs FileFormat::Opus and Vorbis, setters for both, and an encoder factory. Generalising the FLAC track encoder into a template over the library encoder keeps that path from being copied too.

Tests should pin down several things. Each format flag combined with any other is rejected. A setting without its format is rejected. Values just outside the bounds are refused, while the bounds themselves and the defaults are accepted. A .opus or .ogg --out file picks the right encoder when no flag is given. End to end, Opus and Vorbis rips should decode to exactly each track's frame count, carry the row's tags and the right ReplayGain or R128 gain, and have no ID3v1 trailer. They should also give the same files and playlist whether they run on one thread or in parallel.